When Composer prints a flood of output during a package update, the log sink hands the whole batch to the job at once. The job then lowercases and scans every line on the main thread, so the window freezes until it is done. Large output should reach the log gradually without blocking the UI. All of it should still appear, in order, before the update's outcome is shown.

Today the coordinator's OperationLogSink callback calls appendLines with each batch, and appendLines does the whole batch synchronously. For every line, weight builds a lowercased copy and runs several contains/startsWith checks. With thousands of lines in one batch, that work, plus the logAppended announcement, all happens in a single turn of the main event loop. I want to queue incoming batches in a backlog string with an offset. A slice of lines is added per turn through a queued invokeMethod, and a fixed lines-per-turn limit keeps each turn short. A signal fires when the backlog empties. Moving the parsing to another thread is the other obvious route, but the job's state and signals live on the main thread, so slicing is simpler. I'll also make weight take a QStringView and use case-insensitive static QStringMatchers, so no copy is made per line.

There are ordering edge cases. appendLines and finish must flush any backlog first, so direct lines never overtake queued ones. The coordinator has to await the drained signal after flushing the sink, so the outcome follows the output. Its destructor must drain the backlog so that await resumes. A test should enqueue 5,001 lines and check they are absent at first, then arrive in three announcements, in order and complete. It should also check that finish drains what remains and that late lines are still dropped.